ImQrcodeFile::Write reports success as soon as the temporary file is renamed over the target path. A power loss right after that can still undo the rename. Write should report the path as written only once the new file's directory entry is durable on disk.

Today Write writes the image to a temporary file, fsyncs it, closes it and renames it onto `path`. If any step fails it unlinks the temp file. Then it returns `ok`. The file's data is synced, but the folder holding the renamed entry is never synced. So after a power loss the folder may still point at the old file or at no file, even though we already reported success. The work-directory code already opens the parent with O_DIRECTORY and fsyncs it for folders it creates, so I am pulling that out into ZarnWorkDirectory::SyncEntry, which returns 0 or the errno. I will call it here rather than write a third copy of that open/fsync/close sequence.

On failure before the rename I keep the unlink and return false. After a successful rename there is no temp file left to unlink, so a failed directory sync just returns false. The file is still in place, only not guaranteed durable. Callers that check the result probably need a look to see how they treat this case. A test should cover the normal path still returning true with the content in place. If the sync can be made to fail, for example with an unopenable parent, the test should check that Write returns false.